Several files in the formula engine each carry their own private lowercase helper, and some use the locale-dependent std::tolower/std::toupper. The copies can drift apart, and the locale path can fold non-ASCII bytes unpredictably. Case-insensitive matching should share one ASCII-only folding rule everywhere.

In the criteria matcher, a file-local `lower(char)` folds only 'A'..'Z' to lowercase, and `wildcardMatch` uses it to compare a pattern character, after any `~` escape, against the text character. The same one-liner is copied into the collation code and the number-format tokenizer. The host Find matcher uses a lambda over `std::tolower`, and the DATEDIF unit and a test use `std::toupper`, so their folding of bytes above 0x7F depends on the C locale. I'm moving the criteria file to the shared `asciiLower` from `engine/base/text.h` instead of keeping one more private copy. Folding stays ASCII-only, so UTF-8 continuation bytes are never changed.

The other copies move to the same header, and includes such as `<cctype>` can go where nothing else uses them. For criteria, a test should pin that `~*` still matches a literal star without regard to case, and that a non-ASCII byte compares exactly and is not folded.